Two places read locale date patterns by hand, each with its own copy of the quote and letter-run rules: the Excel export format and the store's numeric date reader. I want one shared reading of patterns, so that both always agree on quoted text, '' apostrophes and field runs.

Today `numericPieces` and `excelDateFormat` each walk the pattern character by character. Each toggles `inQuote` on a single apostrophe, treats '' as one literal apostrophe whether quoted or not, and counts runs of the same letter. They differ in one way. `numericPieces` treats any letter as a field, while `excelDateFormat` only groups d, M and y and copies other letters into the literal one at a time. Keeping two copies of this scanner means a fix to quote handling in one can silently miss the other. I'll move the scanner into a single function declared in the header next to `shortDateFormat`, because `excelDateFormat` lives in another file and needs to call it. It returns parts that are either a letter with its run length or literal text with the quotes already stripped.

`numericPieces` then only maps parts to pieces and still returns empty for any unsupported field. `excelDateFormat` writes any letter it does not translate back as its full run, which produces the same text as before. An unterminated quote should still make the rest of the pattern literal. Tests should pin down the split for patterns with quoted words, '' inside and outside quotes, and mixed letter runs. They should also check that the Excel format and the numeric pieces come out unchanged for a locale pattern such as zh_CN's.